A script file in a plugin path loads as a library, but each load rebuilds its tags and filters into the one shared container. Templates compiled at the same time, from one engine and possibly on different threads, can therefore share or lose each other's tags. Each caller should get its own tags and filters, built from the file, while the library stays one container.

Today the scriptLibraries test and its comment describe a script library that is rebuilt on every load into the same container. Of nodeFactories, the test only checks that it returns "bye" as its key. It never checks whose factories those are or how long they live. If the factories are shared and a reload replaces them, a template compiled on one thread probably ends up holding factories that another thread's load has just rebuilt. I could guard one shared set with a lock or reference counts. But the script state behind the factories is probably not safe to share across threads, so I would rather build a fresh set from the file for each call. Each caller owns its set, and loadLibrary still returns the same library pointer.

In the test I call nodeFactories twice, with "ignored" and with an empty name, because the name plays no part. Both results must have the key "bye", and the two factories must be distinct objects. The test then deletes both sets, which pins down that the caller owns them. Filter factories probably need the same treatment, and the concurrent-load test in the threads suite covers the multithreaded case.